Every sound and film currently mixes into one wave output whose block is the game.ini DelayTime, 500 ms by default. That suits the decoded Ogg items, but the companion module's sounds (WMA, Ogg with DirectSound on, films) and CD tracks should be mixed a device block at a time, on the audio device's own pull. The app should be able to add each kind of output to its mix separately.

Today MediaSystem builds a single audio::TWavOut from delay_ms and hands it to everything: the companion MediaLibrary, the Ogg manager and the CD manager. The app refills that one output and hooks it to the device. Because the block size is DelayTime, the module's sounds and the CD tracks are mixed in coarse DelayTime blocks instead of at the device's pace. I want a second TWavOut sized in device frames. MediaServices gains device_block_frames for it. The library and TCddaManager mix on this direct output. The Ogg manager keeps wav_out_ for its decoded items and gets the library for DirectSound. I considered shrinking the single output's block, but DelayTime still means something for the decoded Ogg queue, so the two need separate outputs. I declare direct_out_ before wav_out_ and before library_ so the member initialisation order matches.

The header comment has to describe both outputs and say that the app adds them with AddDirect and AddQueued and removes them before the system goes. The test fixtures need device_block_frames set to 4410, which is 100 ms at 44.1 kHz, so that their blocks line up with delay_ms 100, and they should mix both outputs. A test should pin down the routing. A playing Ogg item sounds only on the queued output when direct_sound is false, and only on the direct output when it is true. A WMA item always sounds on the direct output.